The test files each carry their own copy of the small helpers that set up backend-driven cases: the function that adds the "sqlite" and "postgresql" data rows, and the one that turns an archive location into a URL for the command-line program. The copies have already drifted; one accepts a list of backends and one does not. Each file also declares its slots in the class and defines them far below, which makes the cases harder to read. The helpers should be defined once for all tests, and each test case should read in one place, with no change to what the tests check.

Right now the command-line archive test defines, in its anonymous namespace, an addBackends() that adds a "backend" column with the rows "sqlite" and "postgresql", and a urlOf() that returns postgresUrl() for a shared location and "sqlite:" plus the path otherwise. The archive test has its own addBackends(), which takes a list of backends defaulting to the same two and notes that init() reads the backend from the data tag. These are two copies of one idea, and they already differ in signature. Any further test that needs both backends would probably add a third copy.

I want one definition of addBackends() and urlOf(), probably in the shared test helper header that already gives these tests freshArchive(), keptAt(), CKeptFolder, runCli() and postgresUrl(). That needs a look before I rely on it. The shared addBackends() has to keep the list-taking form with the default, so the archive test's callers still work, while the command-line test keeps calling it with no arguments. The row names must stay exactly "sqlite" and "postgresql", because freshArchive() in init() probably chooses the backend from the data tag and skips the case when no PostgreSQL server is reachable. urlOf() moves unchanged. Its only caller outside this file is likely the program-level tests, so whether it belongs in the same header needs checking too.

With the helpers gone from the file, its anonymous namespace keeps only the local helpers such as lines() and recordedIn(). I also fold each slot body into the class: init(), listsAndShowsHistory(), twoImportsAtOnceRecordEachOnce() and killedImportCompletesWhenRunAgain(). Each of the last three then sits next to its _data() slot, which already sits inline. The comment about the killed import moves with its slot. Moc handles slots defined in the class body the same way, so QTEST_GUILESS_MAIN and the moc include stay as they are. The archive, settings and evaluation-window tests get the same reshaping, so the suite reads one way throughout.

I keep the bodies as they are apart from rewrapping long lines. The XDG_DATA_HOME counter in init() stays a function-local static, so each case still gets its own embedded archive beside the shared one, and counts such as "0 already in the archive" stay true. The SIGKILL after the fifth progress line stays. So does the integrity check, which runs only for a non-shared location. The bounds stay the same: recorded at most kFiles minus kKillAfter, and kFiles minus recorded already in the archive.

One risk is a name clash. If the shared header puts addBackends() or urlOf() at namespace scope and a test file still has its own copy in an anonymous namespace, an unqualified call is ambiguous. So every local copy has to go together with this one. The other is include order: the new definitions must be visible wherever a _data() slot calls addBackends(). If the header defines them as non-inline functions and more than one test links it, there may be duplicate symbols, so they should be inline or static.

The tests themselves are the check. After the move, each backend-driven case should still run with both data tags. On a machine without PostgreSQL the "postgresql" rows should still skip with the message about tests/with-postgres.sh, and every assertion should still pass with the same expected lines, counts and exit statuses. No test needs to be added, since the behaviour under test does not change. I only need the whole suite to build and to report the same passes and skips as before.